The simulated robot controller can only be watched through its protocol port. There is no way to see what the arm is doing: which joints it holds, what path the latest move follows, whether a collision event went out. Debugging a client against the simulator means guessing from logs. I want ruko-sim to be able to serve a live web view of the arm on a port of my choosing, with a choice of listen address. The view should only observe the arm and must never expose the login password. A build that lacks the web dependencies should say so clearly instead of silently ignoring the request.

Today main parses flags into ruko::sim::Options and starts the Simulator. It prints the listening address and then blocks in sigwait on a mask of stop signals that was set before the server thread started. When a signal arrives it stops the simulator and exits. Nothing here offers an observer anything. The simulator side now has observe(), recentEvents() and pushHz(). It also records the latest move's path and a collided flag set by collision events, and the observation carries no credentials. So the program only needs to create a WebView over the simulator and start and stop it.

The web view depends on cpp-httplib and three.js, which may be missing, so it sits behind a RUKO_SIM_HTTP build define. Parsing the flags is unconditional. If --http arrives in a build without the view, I want a clear usage error naming what was missing rather than an "unknown flag" message. That means the check for httpPort >= 0 goes after the flag loop, under #ifndef. httpPort starts at -1 to mean no view. It accepts 0 through 65535, and 0 asks for a free port, so I print web->port() after start rather than the requested number. --http-host defaults to 127.0.0.1 so the page is only reachable locally unless the user widens it, and an empty value is rejected. Both flags go into kUsage. The --http line states that the view never shows the password.

The page needs its static files. They sit in the build tree, but a copied or installed binary should find a web/ directory beside itself. I resolve the executable through readlink on /proc/self/exe, falling back to argv[0] if that fails. I take the directory part and fall back to "." when there is no slash. If web/index.html is readable there I use that directory, otherwise WebView::builtRoot(). readlink does not null-terminate, so I assign by the returned length and reserve one byte of the buffer. Including unistd.h covers readlink and access.

I start the view after the simulator is listening, because it reads from the simulator. If web->start fails I print the error, stop the simulator and return 1, the same as the simulator's own start failure. The WebView lives in a unique_ptr only when requested. On shutdown it stops before simulator.stop(), so the HTTP side is no longer polling when the controller goes down. Its thread is created after the signal mask is in place, so it probably inherits the block and only the main thread's sigwait receives SIGINT and SIGTERM. That is worth confirming for httplib's worker threads too.

Alternatives the code suggests: I could fold the web options into ruko::sim::Options. But that would drag an optional HTTP dependency into the core simulator type, and the split by define would leak into it. Keeping the view a separate object owned by main keeps the simulator library free of it.

Tests should pin down several things. A bad --http value (negative, above 65535, non-numeric) exits with status 2. An empty --http-host is rejected. A build without the define rejects --http with the explanatory message. With --http 0 the program prints a real port and serves index.html. On a signal it stops cleanly. The observation served must never contain the password text.